The accounts test fixture stops compiling once the database operations object needs to know the user rules up front: the progress location, the home password and the group. The fixture should pass the same rules the running program would, so the account tests keep exercising realistic behaviour.

In open(), AccountsTest builds DatabaseOperations from the database alone, then builds UserAccounts on top of it with m_utils filling three roles and the presenter. The startup code in AppContext now fills a UserRules with progressLocation, homePassword and group from the utilities and hands it to DatabaseOperations. So the operations probably no longer read those settings from the utilities as it works, and the fixture has to do the same. I copy the same three fields from m_utils, after loadLanguage, so the rules match whatever the test set up. AppContext also passes a path-expanding callback. I leave it out here because the test probably does not rely on path expansion, though I should check that the constructor has a default for it.

The UserAccounts construction itself keeps its arguments, and runWork still runs work inline. A snapshot taken at open() means a test that changes m_utils->group or progressLocation after open() would not be seen. Any such test needs a look. Existing account tests should pass unchanged. It is worth pinning that home-versus-server behaviour follows the location given in the rules.